The team sheet has no way to open the season view, 「シーズン」, which covers the matches kept in the data folder. A user recording a match should be able to open it from the team sheet, both by a button and by a key listed with the other keys (F7). That way the season's records can be checked without leaving the match.

The team sheet window wires its save, finish-input and settings buttons in the constructor. keyedControls() ties only the save and finish-input buttons to their key steps, so the legend and key handling know just those two. The season window itself needs the data folder and the identity of the match file being written, and the window set owns both. So the team sheet should not build it. It only calls a request callback that the window set installs in keepIn, the same pattern already used for copyMatch_, open_ and video_.

I connect ui.seasonButton's clicked signal to a lambda that calls season_ only if it is set. Before keepIn runs, the button then does nothing instead of calling an empty std::function. I also add the button to keyedControls() with the Season key step, so it gets its key marking like the others. The header needs the setter and the member, and the .ui form needs the button. A test should check that clicking before keepIn is harmless and that afterwards it shows the season window.